In batch mode, when the data dialog reads the whole series itself, the series is held privately by the batch host until the command sequence explicitly collects it. It only reaches the analysis record if that collection happens. The dialog's OK should leave the series in the record, marked as the original data. The sequence then only needs to know that the file was already read, so it does not read it again.

Today, when no row count is given, BatchHost::runTimeSeriesDialog reads the series in one pass with readWholeTimeSeries into m_readSeries and records m_readRows. takeReadSeries later moves both out once, guarded by m_seriesRead. So the host carries a second copy of state that belongs in AnalysisState, and the record is only correct if the sequence remembers to take the data and copy it across. I will read into a local FloatBuffer and move it straight into m_state.series, setting m_state.isOriginal to 1. That way a read done by the dialog leaves the record as a normal read would, and the private members go away. I could keep takeReadSeries and just copy into state as well, but that leaves two owners of the same buffer.

The handover becomes seriesReadByDialog. It returns m_seriesRead once and clears it, so the sequence still skips a second read exactly once per dialog. On a failed or cancelled read, or when rows come from the options, the flag stays false and the record's series is untouched. Callers of takeReadSeries need updating. Where they got the row count from it, I still need to check that the count reaches them some other way, probably through the state the dialog fills. A test should pin down a few things: after a dialog read, the record holds the rows+1 values with isOriginal set; the flag reports true only once; and a missing file leaves it false with "File not found".